Two test files each repeat the same block of code to make a save run out of disk room partway through. The block lowers the process's file size limit, ignores SIGXFSZ, runs the save, then restores the limit and the handler. The two copies can drift apart, and a reader has to work through low-level plumbing to see what the test checks. The tests should state their intent briefly while keeping exactly the same behaviour.

In the "save that cannot write keeps the old file" test, I currently call getrlimit for RLIMIT_FSIZE, copy the limit with rlim_cur set to 512, and set SIGXFSZ to SIG_IGN. I then call setrlimit, run InnerSV_s32SaveToXml, and restore both the limit and the old handler. The matching old-format test does the same with 256 bytes. I'm moving this into one helper template, svtest::WithFileSizeLimit, in the shared test header. It takes a byte count and a callable and returns whatever the callable returns. Each call site then becomes a single line, and this file no longer needs signal.h or sys/resource.h.

Inside the helper I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT returns early from a function that has to return a value. The trade-off is that a failed setrlimit no longer stops the test; it is still reported as a failure. Restoring always runs after fn, but only if fn returns normally. The existing expectations stay unchanged: the return code is SV_ERR_FILE_OPEN_WRITE, the old text is intact, and the directory holds only caliresult.xml.